In the field statistics tab, the figure columns of the grid do not reliably fit their figures. When a data set has very large amounts, the sums and extremes run to 15 digits or more, and some cells show "#" instead of the number. Widths also carry over: once a run or record type with wide figures has been shown, its widths stay for the next list, pushing narrower columns out of the viewport. Each list should be sized for its own figures, so every figure is drawn whole and the columns fit the view.

Today the tab gives the grid its columns once, in the constructor: a fixed list of captions with narrow starting widths (30 for "#", 200 for the description, 40 for each figure column). ChooseRecord then fills rows_, sets the sort index and the row count, and leaves the widths to whatever the grid itself works out while measuring. It never resets the columns and never tells the grid what its widest figures are. So whatever a column grew to for an earlier run or record type stays, and nothing ensures that a long figure in this list gets room before it is drawn.

That points to two causes. Widths only grow and are never reset between lists, so wide figures from before crowd out the current ones. And the figure columns are never sized from their own contents, which is how the 15-digit sums end up as "#". The grid already has a way for an owner to state each column's widest figure. I am reworking it to take shapes (every digit written as "0") and measure each one in bold with the face's widest digit. The accounts index page already works out that widest digit itself, and the grid will now do it instead.

So I will move the starting column list into a helper, StartColumns, use it in the constructor, and call it again at the top of the sizing in ChooseRecord, so each run and record type starts from the narrow widths. After the row count is set, a second helper, ShapesOfFigures, goes over every model cell that has kFigureRole, turns its ShownText into a shape with FigureShape, and keeps only the distinct shapes for each column. That list goes to WidenToShapes. I prefer shapes to raw figures because thousands of figures reduce to a handful of shapes, so the bold measuring stays cheap. Measuring with the widest digit also means any figure of that shape fits, not just the one that happened to be measured. Reading ShownText rather than the raw row field keeps the measured text equal to what is drawn.

Edge cases follow. Totals rows may be bold, and shapes are measured in bold anyway, so they are covered. The shapes vector is sized by the model's columnCount, while WidenToShapes clamps to its own column list, so a mismatch only drops trailing columns. A column the user has dragged keeps its width inside WidenToShapes. I still need to check whether SetColumns clears that user-sized mark, since that decides whether a user's width lasts from one list to the next. The tab may also be hidden when ChooseRecord runs. The grid is getting a showEvent that calls Fit, because a grid shown again at the same size gets no resize event.

Going over every cell costs rows times columns data calls. ChooseRecord already walks every row to build the list, so this is probably fine, but it is a full pass.

The test should build a data set whose movements and documents hold the widest amounts their fields allow, of both signs, so the sums and extremes reach 15 digits or more. It should then check that every figure cell's text fits its column width in the font it is drawn in, and that no fully visible figure is drawn as "#". It should repeat this after switching record type and after a new run, so carried-over widths are caught too.